When a transfer over the slot list ends, the window gives no per-slot result. The user cannot tell which ticked slots were transferred, which were verified by read-back, which one failed, and which were never tried after it. The finished run should report each ticked slot's outcome.

Right now RunSlotList walks the seven slots in order. It shows each slot's file text, runs `transfer` on the ticked ones, stops at the first failure, and beeps when nothing failed. The host only learns the result for the whole run. I want RunSlotList to tell the host, for every ticked slot, how it ended, and it can do this through SetSlotOutcome. It already knows everything needed while it passes the list. What it does not know is whether success means a plain transfer or a verified read-back. That depends on the caller's `verify` flag, so I'm adding a `doneAs` parameter that defaults to Transferred. That keeps other callers unchanged, and the upload run can pass Verified when it verifies.

Edge cases: unticked slots get no outcome. The failing slot reports Failed. Every ticked slot after it reports NotTried. The file texts still stop at the failed slot. The test should cover both success kinds, and failure at the first ticked slot and at a middle one.